When a water network has demand nodes but nothing feeding it (no source, tank or pump), the network solver should report that it did not converge rather than appear to succeed. Callers rely on the converged flag to know whether the results are usable.

The hand-solved network test builds a parallel network, a triangle, and a shut-valve case with a pump. It checks that each one converges and compares pipe flows to hand-computed values. No case covers a network that cannot be solved. A network made only of drawing nodes joined by a pipe has no fixed head anywhere, so it has no physical solution. The solver has to say so by leaving converged false. It must not return a numerically plausible but meaningless answer. I still need to check how solveNetwork handles this, since a singular system or a zero-head reference could let it report convergence by accident.

I'm putting the case in this existing test rather than a new one, because it uses the same drawing helper and the same pipe tuple form. The smallest useful example is two drawing nodes with one pipe between them. If solveNetwork now returns converged for it, the solver needs a check that the network has at least one fixed-head node, or that demand can be met, before it claims success. The test should pin only the converged flag, not any flows.